When a script calls GenericCreate or SetCommand with an argument missing, the binding picks up whatever stale value is left in that stack slot, often the previous call's argument. It then creates a second window or reattaches an old command. A missing argument should act as nil.

Both SetCommand and GenericCreate copy their argument with lua_pushvalue at a fixed index. lua_pushvalue does not check against lua_gettop, so when the call has fewer arguments it copies a leftover slot. For GenericCreate that can be the table from the previous call, which builds a window a second time. For SetCommand it can be the last function, which gets bound as the button's action. LuaToTable already guards against this inline. Rather than copy that guard twice more, I'll move it into a shared inline PushArgument helper that pushes nil when idx is above the top. LuaToTable will use it too. I'm dropping its extra LUA_TNONE check, since the top comparison already covers missing arguments.

The test repeats each call, once with the argument and once without. The second GenericCreate must add no window, so the modal ends up with exactly two children: "twice" and "go". After the bare SetCommand, a click must queue no function.